In the task catalogue, a solved row shows a check mark and the pupil's best move count in light green. On a lit (selected) row that count is hard to read. The catalogue also needs the same check mark on its own, for a legend under the wood panel that explains the row marks. The count must stay readable on a highlighted row.

Right now drawSolvedMark does everything inline. It loads textures/check_mark.tga lazily into marks.check, measures the count with DT_CALCRECT, and draws the texture 18 pixels high at checkX, vertically centred in the row. It then draws the count in a hard-coded 0xFFB9F08A with plain drawText. On a lit row that green has nothing setting it off. The ui layer now offers drawOutlinedText, which puts a one-pixel outline behind the text, so I want to use that here. I will not make every solved count outlined. The caller knows whether the row is lit, so a defaulted bool outlined parameter keeps the existing call sites unchanged.

The legend only wants the check mark, so I am splitting it into drawCheckMark(x, y). The lazy texture load moves into that function, and drawSolvedMark calls it. I am naming the colour kSolvedCountColour in the header so the legend can reuse the exact green, which means the header needs <cstdint> for uint32_t. The place where rows are drawn still has to pass outlined for the lit row; I still need to look at that. A test should check that the count looks the same on an unlit row. It should also check that the mark's left edge comes back unchanged, and that it is still `right` when the task is not solved.